When a season is run water-limited alongside a known potential run (same crop parameters, same days), the water-limited crop recomputes the daily canopy gross assimilation every day. It does this even while its development stage and leaf area are still identical to the potential crop's. That integration is expensive and is done twice for nothing until water first runs short. Water-limited runs should reuse the potential run's daily canopy assimilation whenever the canopy state matches, and the results must stay unchanged.

Today TPotentialCrop::Step works out amax, kdif and eff from the stage and temperature. It then calls DailyGrossAssimilation(light, amax, eff, m_lai, kdif) every day. RunSeason already keeps the potential run's growth (Dmi) and passes it as `given` to a later water-limited run. So the natural place for the canopy result is next to Dmi in that growth record, filled as a list indexed by day of the season. I'll have the crop count its own steps in a day counter, since Step gets weather, light, a transpiration ratio and maxDmi, not a season day index. One setter on the crop records into a vector and another follows a vector. RunSeason clears and records when `growth` is asked for, and follows `given->Canopy` when a given growth exists.

The match test has to be exact equality on m_dvs and m_lai. A tolerance would change results. Equal stage on the same day means equal amax, eff and kdif, because the temperatures are the day's. The light is also the day's, so the stored Dtga is exactly what would be computed. Once the crop diverges it computes for itself. A day past the end of the followed list must fall back too, and the recorder must resize as days come in. Entries start with Dvs and Lai at −1 so unfilled slots never match. A test should compare a water-limited season with and without following and expect identical output. It should also cover a case where water runs short, so the crops diverge.